The run sequence cannot be tested without the network or real cache files. It reaches for friend data through a fixed global loader, and the journal link domain and friend-data settings are baked in at build time. A test has no way to substitute a fake store or other settings. I want those dependencies handed in from main, so the whole run can be exercised in isolation. I also want the progress counter and the stop-on-first-failure behaviour stated plainly.

Today runSequence takes only the subject and calls the free function loadFriendList for the subject and then for every friend. That function hides where documents come from. The only frienddata header it includes is friend_data_lines.h. runProgram takes only the program arguments, so the build's values are used implicitly deep inside. The store is becoming a FriendDataStore class with a virtual destructor, built from FriendDataSettings. My plan is that runSequence takes a FriendDataStore& and the journal link domain, and runProgram takes a Settings struct carrying both. runOrPrintUsage then builds the store from settings.friend_data only when there is a subject, so the usage path creates none.

I'd rather inject the store by reference than template runSequence on a loader. A template would push the whole sequence into the header. The header must now include friend_data_settings.h, friend_data_store.h, user_name.h, <string> and <string_view> directly. main has to be updated to construct Settings from the build's values.

The doc comment should pin down a few behaviours:
- Both tallies walk the friend list in order, duplicates included.
- Before each friend's document loads, "\r<position>/<total>" is written and flushed.
- A failure stops the run, leaving later friends untouched.

Tests with a fake store should check the progress text, the load order, and that nothing is loaded after a failing friend.